If the program quits while a ROM or soundfont import is still copying, the import folder can be left holding a half-written temporary ".part" file, or a truncated copy under the final name. Quitting should end the worker first and leave no partial file. Any imported file should be either complete or absent, so a later launch never sees a broken ROM.

Right now a quit can land while the import worker is still copying. Nothing makes the shutdown wait for that worker, so the process can go on with the copy unfinished and a ".part" file left in the data directory. I want import_shutdown to stop the running import, let the worker clean up its temporary file, and join it before returning, so that import_running() is false once shutdown completes. I'm choosing to join rather than just flag the worker and detach it, because a detached thread can still be mid-write when the process goes away.

The test copies a 64 MiB sparse "big.sf2" so the copy is probably still running when shutdown is called. Quitting has effects for the rest of the process, so the test runs inside a child via file_size_limit::run. The limit is 1 TiB, which in effect is none. The child returns 1 if the worker is gone after shutdown. The test then checks that no ".part" file remains anywhere under the data path, and that "fluidsynth/big.sf2", if it exists, is the full 64 MiB. Either result is valid, because a fast copy may finish before the quit.